The view tests can only exercise the view and document in isolation, through a fixture that builds a lone view and document. Nothing drives the whole program the way a user starts it: parsing command-line arguments over stored start-up settings, creating the main window, and wiring the Options menu to the document. Because of that, bugs in start-up handling and in how menu check states reflect the settings go unnoticed. Tests should be able to launch the complete application in-process, without opening serial ports, and inspect its window, menu and data table.

Today the test file has a `ViewFixture` that owns a `COvixLogView` and a `COvixLogDoc` directly and feeds samples with an incrementing stamp. That covers rendering and document behaviour. It never goes through `COvixLogApp::InitInstance`, so argument parsing, the interaction with `TheStartupSettings()`, main-frame creation and the Options menu's checked state have no coverage. I want a second fixture that stands up the real application.

The fixture takes the argument vector, a base `StartupSettings`, and a ports flag that defaults to off. It installs the base settings globally, constructs the app with a `ScriptedUserInterface` so dialogs don't block, calls `SetPortsEnabled` before `InitInstance` so no device gets opened, and captures the returned optional exit code. Stdout and stderr go into string streams so tests stay quiet. If a main frame was created, I wait for it to be exposed. A failure there only produces a warning, because some start-ups, such as a help or error exit, legitimately create no frame. The destructor resets the app first, then restores default global settings so later tests start clean. Copying is deleted because the fixture owns global state and a unique_ptr. A `TempFolder` member gives each test a scratch directory for files that start-up might read or write.

For assertions I add accessors for the frame, document and view. `Add(tach)` stores a sample through `doc()->AddSample` with the view as hint, mirroring the reader thread and reusing the stamp convention from `ViewFixture`. `CheckedOptions()` lists the texts of the checked actions in `optionsMenu()`, and `Table()` joins the `FormatDisplayRow` output with CRLF, the way a text save writes it. This needs new includes for QMenu, the app and main frame, optional, sstream and the temp-folder helper. It probably also needs accessors like `mainFrame()`, `optionsMenu()`, `document()`, `view()` and `SetPortsEnabled` to exist on those classes, which I still have to check.

Tests built on this should pin down three things: that arguments override the base settings and that the override shows in the checked Options items; that `code` is empty for a normal start and set for an early exit; and that samples added after start-up appear in `Table()` exactly.